The font combo box test that checks the MRU list after a font database change picks "IPAMincho", but that face is not among the fonts the project's dependency setup installs. On machines without it, the test fails or checks nothing. It should use a face that is guaranteed to be present.

The test turns on the MRU list in a TFontComboBox and chooses a face with the mouse, found by looking up its index in the combo's texts. It then emits fontDatabaseChanged and expects the MRU list to be emptied while the selection, a single entry and the OnChange value all stay on that face. It looks up "IPAMincho". If that family is missing, indexOf returns -1 and ChooseWithMouse gets a bad index, so the result depends on the environment. The test setup's Pin() is gaining a check that stops the run at startup unless the faces installed by `make deps` are present: DejaVu Sans, Sans Mono, Serif, IPAGothic and IPAPGothic. IPAMincho is not on that list.

Adding IPAMincho to the required faces would make the test's needs heavier, so I am switching to IPAGothic instead. It is a CJK face like IPAMincho and is already required. The test's meaning does not change. The face has to be replaced in all four places, the mouse choice and the three comparisons, so each one checks the same face.